The plain-text output of the upcoming-anniversaries list is hard to read. When an event has no whole year yet, its years field is simply dropped, so every later field shifts left. Japanese text throws the columns out of line. The line never shows the date the event was recorded. A list that starts on some other day still says 今日 and 明日 as if it started today. An empty span prints nothing at all. I want columns that line up as they appear on screen, the recorded date in text and TSV, wording that fits the first day, and a clear message when nothing falls in the span.

At present each text line is built by joining the day, the days-until text, the years since (only when that text is non-empty), the category and the title with two spaces. Nothing pads the fields, so a row with 4年 sits one cell narrower than one with 25年. An event such as N, recorded in 2030 with no whole year behind it, loses its years field entirely, and its category slides into that column. DaysUntilText is given only the count of days from the first listed day. It therefore says 今日 and 明日 even for a span starting in 2023 while today is 2024-02-27, which misleads the reader. WriteUpcomingText also writes nothing for an empty list, so an empty stdout looks the same as a failure.

I plan to build the fields for every row first, with the years text always kept even when blank and the recorded date added in parentheses. Then I take the widest display width of each column and pad every column except the title. The width has to be display width, not a character count: QString's own justification would treat 家族 as two cells and "Work 2" as six, so titles after a mix of Latin and CJK categories would start in different places. That is why the text code pulls in the shared display-width helper and pads with it. The title is left unpadded so lines do not carry trailing spaces.

For the wording, MakeUpcomingList needs to know today as well as the first day. Each item then carries whether the first day is today, and the until text picks 今日/明日 in that case and 当日/翌日 otherwise. Counts beyond the second day stay as N日後. The window is moving to the same rule and counts from the first listed day. The CLI and the window should agree, and so should the TSV, which gains a 記録日 column between 経過 and カテゴリー. The header and every row change, so anything that parses the TSV needs a look. For an empty list the text writer needs the span itself, so it can print 該当する記念日はありません followed by the first day and the number of days. The TSV keeps printing its header alone, so a script still sees the column names.

The notification body probably shares the text lines. Its expected lines now carry the padding too, for example 明日 followed by three spaces when a 3日後 row is present. That is acceptable, since the body is plain text shown in one font.

Edge cases I want covered. A year count of 100 is wider than the others, so its column sets the width. Full-width letters like ＡＢＣ count two cells each. A blank years column still takes its full width. A row whose event lies in the future still shows its recorded date. Control characters in the category and title are still replaced before the widths are measured, since the width must be taken on the shown text.

The tests should pin down several things. The full expected lines for each span, with the 明日 versus 翌日 split hinging on whether --from equals today. The one-line empty message, including the span it names. The TSV header and rows with the recorded date. A check that every title starts at the same display column, 52 in the mixed-width case. Comparisons of QString values will fail with unreadable output unless gtest can print them, so the fixture header gets a PrintTo for QString.